The desktop program never writes a web archive of a download, even when the project's web-archive setting is on. Only the command-line tool records one, and only with --warc. Downloads started from the window should be recorded too, and any failure to write the archive should be reported to the user.

Today MainWindow only readies the transfer options, the statistics and the log in PrepareDownload. It then runs the session. Nothing reads the project's webArchive setting, so the window produces no archive. The command-line tool had its own private archive holder, and that now becomes a shared SessionArchive in the export code. I reuse it from the window rather than wiring WarcWriter in a second time. The window keeps one archive_ member that is built around session_->Transfer(). I declare it after session_, with a comment saying it goes before the session it records, so the archive is destroyed first and stops pointing into the session's transfer context. PrepareDownload opens the archive at its end. Opening first closes any archive still open, then does nothing if the setting is off. Otherwise it writes into the expanded project folder, named after the title and the current time.

The archive must close, with its index, wherever a download ends. That means the finished batch in OnSessionBatch and the stop in closeEvent, both after the session has ended or been waited on and before the project is saved. A failure to open is logged and also shown in the status bar. On close, success logs the archive's path, and a failure logs and shows it as incomplete. A test should check that a project with the setting on produces one archive per download, that the file and its index are complete after a window close during a run, and that nothing is written when the setting is off.